The port search tests spell protocol bytes as bare literals: 0x80, 0x28, "\x15", "\x16". That makes them hard to read and easy to get out of step with the link's own definitions. They should use the protocol's named command codes and control bytes instead.

Coverage is also missing. Noise at a wrong speed is already shown not to end the search, but nothing shows the same for a frame that starts like a register's answer and then stops partway. The search should still go on to the next speed, find the register there, and report it as found.

The search tests build their traffic from `requestFrame` and `answerFrame` using raw numbers: 0x80 for the diagnostic request, 0x28 where an answer belongs to another command, and one-character strings "\x15" and "\x16" for NAK and SYN. The link already names these values in its protocol header. Repeating them as literals means a reader has to decode each case, and nothing ties the tests to the values the link actually uses. I am replacing them with `reglink::kDiagnosticInfo`, `reglink::kGetRegisterParams`, `reglink::NAK` and `reglink::SYN`. For the single control bytes I want a small helper in the test support frames header that turns a byte into a one-character string. The streaming fake takes strings, and an inline `std::string(1, ...)` at every use would be noisier than the literal it replaces.

The behavioural gap is the more important part. `ANakInsideNoiseDoesNotStopTheSearch` checks one thing: a 15h byte buried in noise at the first speed is not read as a rejection, and the second attempt still finds the register at 9600. A truncated frame deserves the same treatment. At a wrong speed a register can produce something that starts as a frame and never finishes, or plain noise can happen to begin with a frame's opening bytes. Neither is a verdict while a later speed may still answer soundly.

The link now probably classifies a half-read frame cut off by the answer window as a slow answer rather than a line that never goes quiet. The link-level cases in the other test file move to `EXCHANGE_TOO_SLOW` for trickled bytes and for the SYN-plus-half-frame train. The search has to keep treating that outcome as "try the next speed", and this test is what pins that down.

I am folding the new case into the existing test rather than adding a sibling. The setup is identical: noise or a short frame answers the first request, and a proper identity answer with sequence 0x22 answers the second. I am renaming it `NoiseOrAFrameCutShortAtOneSpeedDoesNotStopTheSearch` and driving it from a small array of name and payload pairs. A parameterised suite would be heavier than two cases need. Each iteration builds its own `FakeSerialPorts`, device and `RegisterLink`, so no state leaks between cases, and streaming the case name into each expectation keeps failures identifiable.

For the cut-short payload I am reusing `kIdentityAnswer.substr(0, 20)`. That is the same slice `EachWayALineAnswersHasItsOutcome` already calls `half`, so both tests describe the same truncated frame.

The test has to show three things: the outcome is `Found`, the speed is 9600, and this holds for both payloads. The delay of 3 ms at the first speed stays as it was, and the second answer's 5 ms matches the other cases.

The remaining edits are mechanical. `diagnosticRequest`, `kIdentityAnswer`, the error-code and other-command cases, the three-speed test's third answer and `registerAt` all switch to the named command code. The endless SYN train lambda gets wrapped across lines to fit. The other test files, for speed change, the link line behaviours and mixed ports, need the same substitutions so the whole suite speaks the protocol's names consistently. Each of them gains the protocol include, and the speed change file also gains the frames include.